The headless front end can only script what happens inside one run of the plug-in's window. When the script runs out it closes the window with result 0, and that is the end of it. This means scripts and tests cannot cover two host-side behaviours: the host closing the window itself, as it does on standby, and the user starting the plug-in again after it has returned. Both matter because a plug-in must survive being closed underneath it and being relaunched while its workers may still be running. I want key scripts to be able to express both. I also want a script that asks for something impossible at that point to fail with a clear reason instead of hanging.

Right now `HeadlessDriver` is a `ModalDriver`, and it only lives while a modal loop is running. `nextKey` walks the script. A key is returned. A dump writes `screenDump` of the presented window. A wait step sleeps in slices no longer than the timeout and returns nothing, so the loop still gets to draw. An idle step advances once `liveThreads()` is zero, and otherwise blocks in `waitForNoThreads` and returns. When the steps run out it closes the window with result 0 if it is still in its modal loop. Once the loop ends there is no way to go on, so anything the host does between runs simply cannot be written.

The key script now has two more step kinds, `HostCloseStep` and `LaunchStep`. The driver becomes a `FrontEnd`, which gives it `betweenRuns(int result)`, `finished()` and `failure()`. I plan to split the work by state. `nextKey` handles steps while a window is open. `betweenRuns` handles them after the plug-in has returned and chooses between `HostChoice::launch` and `HostChoice::quit`. The wait and idle handling is the same in both states, so I am moving it into a helper, `pass`. It runs one step for at most the given timeout and says whether that step is over, and `nextKey` then reads as one if/else chain. Duplicating that logic in both places would be the obvious alternative, but the `wait_until_` bookkeeping is easy to get subtly different. One change in behaviour comes with this: idle now advances in the same call if `waitForNoThreads` succeeds, where before it always returned nothing after waiting.

Closing has to go through the toolkit's new `closeWindow` and `inModalLoop` free functions, not through members on the widget. I am putting that in a small lambda so that the hostclose step and the end of the script share it. For hostclose I advance past the step, close the window, and return nothing, and the loop then ends with result 0.

There are several edge cases in the wrong state. A launch while the window is open, or a hostclose while none is open, cannot be obeyed. Skipping them would hide a broken script, so `fail` records the reason and moves `next_` to the end. `finished()` and `failure()` then let the caller report it. In `betweenRuns` a dump has no widget to print, so it writes a host-screen line built from `hostScreenTitle(result)` and `hostScreenStatus(liveThreads() > 0)`. Those should probably match what the terminal front end shows, since both now include the host-screen header. Remote keys between runs are consumed and ignored. Waits there use a 50 ms slice, since no modal loop needs to be drawn. `betweenRuns` also clears `window_` first, so a later dump or close never touches a window that has gone away. Shutdown requests still stop both loops.

Other code has to change with it. The caller's run loop needs to call `betweenRuns` and relaunch until it gets quit, and then surface `failure()`. The key-script parser needs the two new words, and `eRemoteKey` becomes `RemoteKey` throughout. Those pieces still need a look.

Tests should pin down several things. A script of keys, then hostclose, then launch, then more keys should run the plug-in twice. The first run should end with result 0. A dump between runs should print the host-screen line, and it should show whether workers are still alive. Launch while open and hostclose while closed should each produce their failure message, and the script should end. A script that ends while the window is open should still close it with result 0.